The calibration page grows wider than the main window. When a lab profile has a long chamber or generator name, the chamber combo box stretches to fit it. All eight run and point action buttons also sit in one horizontal row. Together these force a horizontal scrollbar or clip the page. The page should fit the window's normal width while keeping every control reachable.

In CalibrationPage::build() two things decide the page's minimum width. m_chamber is a plain QComboBox with the default size-adjust policy, so its size hint follows its longest item, and a long chamber name widens the header grid. The `controls` layout holds all eight buttons: start run, start point, take now, cancel point, report, open run, end run and continue as new run. Their labels are long Polish strings, so that row alone is wide. I could cap the combo with setMaximumWidth, but a pixel value ignores font and DPI. Instead I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. That keeps a sensible width, and the full name stays visible in the popup.

For the buttons I keep `controls` for the run and point actions, which are used during a measurement. The report, open, end and continue buttons move into a second QHBoxLayout added to `outer` directly below it. Object names stay as they are, so tests that look up buttons through child<> still work. A layout test cannot easily assert width. The existing calibration test can save a grab of the window at 1100×800 when QVT_KEEP_REPORT_DIR is set, so the result can be checked by eye.